When a lookup by identifier fails, the printed line always includes " for predicate: <predicate>)". That fits event lookups but is unwanted for person lookups. Each caller should decide whether the predicate description is printed: events keep it, persons print only the error.

Today `CloudSyncableManagedObject::fetchObjectWithIdentifier` builds a fetch request keyed on `identifierKey`. If `context.fetch` fails, it always prints the error, then " for predicate: ", then the predicate's description and a closing ")". Every entity using this shared helper gets the same output, so nothing lets the person lookup stay quiet about the predicate while the event lookup keeps it. I am adding a required `describePredicate` boolean rather than a defaulted one. That makes every caller state its choice: `EventManagedObject` passes true and keeps today's message, and `PersonManagedObject` passes false. Other callers of the helper probably exist and need a look so they pass the value they want.

The header comment has to change so it describes the error alone, with the predicate suffix only when requested. The empty-result branch and the "more than one object" warning stay as they are. A test should force a fetch failure for each entity. It should check that the event line ends with the predicate description and ")", and that the person line is exactly the error text.